The program now supports four interface languages (Polish, English, German, Ukrainian), but the main window offers no quick way to switch between them. To change the language, a user has to open the options dialog and find the right page. Please add a language choice to the spectrum strip's context menu, next to the other commands. It should list every supported language, mark the one currently in use, and switch the interface when another is picked. Each language should be named in itself, so that a user who cannot read the current language can still find their own.

Today `createCommands` builds a set of `QAction`s through `addCommand`. Each one keeps a hint string of the form "menu item|status line". `retranslateCommands` walks `commandHints_` and resets each action's text from the short half of the translated hint. `fillStripMenu` then adds these actions to the strip's context menu, with separators between groups. Nothing in that menu touches the interface language, so the only route to it is the options dialog, whose language group is itself being widened to four entries.

I want a submenu rather than four more flat actions, because the list is a single choice that belongs together. I'll build it once in a new `createLanguageMenu`, called at the end of `createCommands`, and keep it in `commands_.Language`. Each entry is checkable and sits in a `QActionGroup`, so only one can be checked at a time. Each stores its `Language` value as an int in `setData`. Triggering an entry calls `switchLanguage`, and hovering one shows the long half of a new `LanguageHint` on the status line, the same way the other commands show theirs.

The entries are named by a local `LanguageName`: "Polski", "English", "Deutsch" and "Українська". These names are never translated, which is the point. They therefore do not go through `commandHints_`. Neither does the submenu title, which needs its own line in `retranslateCommands`, guarded by a null check in case retranslation runs before the menu exists.

The checkmark has to match `InterfaceLanguage()` whenever the menu opens. The language can also change from the options dialog, so I'll set each entry's checked state in `fillStripMenu` every time the menu is filled, rather than trusting the group's last state. `fillStripMenu` is const, but it only changes the actions it points to, so that is fine. A test, or at least a manual check, should confirm three things: every language in `Languages` appears exactly once, the checked entry follows a change made in the options dialog, and choosing an entry switches the interface while the submenu title retranslates and the entry names stay as they are.